In a shared open, a writer updates a record and then its index keys. Between the two it re-locks each index file and checks or reads headers. A writer killed in that gap leaves the marked orders stale, and other openers cannot rebuild them. The window between the record write and its keys should shrink to almost nothing.

Today BeforeRecordWrite marks each order whose key changes. The record is then written, and afterwards AfterWrite and AfterAppend take a fresh FileLock on each order's file before removing and adding entries. In a shared open, every one of those locks sits between the record and its keys, along with whatever checks and header reads come with it. A kill there is the case that leaves orders stale. My plan is to collect the changing orders first and lock their writable files once, before marking. Each file is locked only once, and the files are taken in path order, which is the order every open of the engine locks them in, so I don't create lock-order deadlocks. The locks stay in a member vector, so the later per-order FileLock finds the file already held. Exclusive opens skip all of this, and read-only files are left out.

The locks have to be released on every path. EndChange drops them after the marks are released. BeforeRecordWrite's catch drops them, and so do the AfterWrite and AfterAppend error paths. If WriteRecord itself throws, the work area needs a way to give them up, so I add StopChange to OrderSet and IndexFileSet and call it from FlushRecord's catch. A test should show that a shared writer holds the index locks across the record write, that they are gone after EndChange and after a failed write, and that two writers touching the same files do not deadlock.